Two demo end-to-end tests that check the drawing contents skip quietly when ezdxf is missing. So a machine without it reports them as skipped, not failed, and the drawing goes unchecked. The drawing checks should instead fail outright whenever ezdxf cannot be found.

TheDrawingHoldsTheDevicesAndTheCables and TheDrawingHoldsTheRackAndThePanel both begin by asking ezdxfAvailable(). If it is false they call GTEST_SKIP with a note about Debian's python3-ezdxf. That makes ezdxf look optional. A build host that lacks it still goes green, and nobody checks the devices, cables, rack or panel in demo.dxf. The equipment-assignment test already asserts ezdxfAvailable(), so the suites disagree. It also carries the same Debian message, which I'm dropping there so every suite matches.

I'll replace each skip with ASSERT_TRUE(ezdxfAvailable()), with no message, so a missing ezdxf becomes a hard failure before InspectSaved runs. The rest of each test stays as it is. Other callers of ezdxfAvailable() probably also skip, and I should search for them. The thing the tests should pin down is simple: on a host without ezdxf these tests must fail, not skip.